The console only understands the lock words and the library words today. Working with a library's drives and the catalogues still means hand-building raw requests, with the right message numbers, tags and payload layout. I want console words for these requests: a library's children, drive paths, a drive, mount paths, media types by ID, drive and library vendors, and reading or setting the serial-number check with serial-check on/off. They should work both on the command line and in a --script. A malformed word should exit with the usage code and send nothing, so a typo never reaches the host as a half-formed request.

At present the console's main loop passes each command, whether a script line or the command-line words, through expandLockCommand and then expandLibraryCommand. Each one either rewrites the words into a raw request or leaves them alone, and a failure prints an error and returns kExitUsage. Nothing covers the drive side. A user who wants a library's children, the drive paths or the serial-number check has to know the request numbers and tag encodings by heart. The session tests open the tape library and set the serial check, but they do it through the framing helpers, not through the console.

I plan to add a third expander, expandDriveCommand, in its own console/DriveCommands module, and chain it after the other two in both places. Some of these requests probably carry a stream payload that the VALUE word syntax cannot express well, so the expander also returns a payload string. When that string is non-empty, main puts it into request.stream.stream after the request is built. This fits the existing expander pattern better than stretching the VALUE grammar. The usage text gets a short entry that points at the header.

The edge cases are mostly wrong arity and wrong options. "children" with no handle, "children 12 pools" with an unknown kind, "drive twelve" with a handle that is not a number, "media-types" with no ID, "serial-check maybe", and "drive-vendors 1" where the word takes no argument. Each of these must fail in the expander, before any connection traffic, so stdout stays empty and the exit code is 64. Handles such as 4294967280 have to parse as u32 without overflow. serial-check with no argument reads the check, and with on or off it sets it.

The test writes a script that takes the lock, asks for media types, turns the serial check off, reads it back, lists children and drive paths for the library handle, and unlocks. It checks that the output echoes each line followed by the expected reply number, sequence and decoded tags. That covers 11076 with the "Data cartridge" media type, 1024 with operation 3 and Success, and 11081 with check serial number 0. It then runs each bad word set as a separate console invocation and asserts exit code 64 with empty output.